Several source files each define their own copies of the code page numbers handed to the text conversion helpers: a "system code page" of 0 and UTF-8 as 65001. Some spell them as local constants, and others write the bare numbers inline. These values have to agree everywhere, and a typo in any one copy would quietly garble text. I want one shared definition of both code pages. Every caller, including the download client, should use it, so the meaning is defined in a single place and reads the same throughout.

In the download client, an anonymous namespace holds kSystemCodePage = 0 and kUtf8 = 65001. ErrorText converts curl's error string with the system code page. Start narrows the URL with the system code page when it begins with "file:///" and with UTF-8 otherwise. The part-file path is narrowed with the system code page before Transfer. One or both of these constants are repeated in the theme loader, the analytics code, thread naming, the resource archive and URL encoding. The transfer log and the uninstaller status parser write 65001 or 0 directly. Nothing ties these copies together, so the values only match by convention.

I'll put both values in one platform header and name them kCodePageSystem and kCodePageUtf8 under the platform namespace. Every file then includes that header and drops its own constants. I'm choosing a platform header over something like the text conversion header because the code page numbers are platform facts; ToWide and ToNarrow just take an unsigned. In the download client I remove the two local constants and swap in the qualified names at the three call sites. The local-file versus UTF-8 choice for the URL stays exactly as it is. The other call sites and the magic numbers in the transfer log and the uninstaller need the same swap.

Behaviour shouldn't change, provided the shared constants carry the same values, 0 and 65001. One spot to check is the status parser's CodePageOf: it returns an unsigned and falls back to the system value for empty, overlong or non-numeric input. A test could pin the two constants to 0 and 65001 and confirm that CodePageOf still maps "UTF8", empty input and a digit string as before.